Every conversion re-encodes the audio, even when the chosen output container could hold the source's audio stream unchanged. That costs quality and time. Users want a `--copy-audio` option that keeps the stream as it is where possible and converts otherwise. The console should say, per file, which of the two happened.

Today StartJob always builds ConvertCommand from the encode choice, so every job re-encodes. The controller's header has knobs like SkipExisting and OutputSubfolder but nothing to ask for a copy. It also keeps no per-job text saying what a job did. I'll add a public CopyAudio bool next to SkipExisting. I'll also add a private jobNote_ string with a const JobNote() accessor, kept empty when CopyAudio is off. The views read the note the same way they already read OutputFile(), and the console appends it to the finished line only when there is an output.

Copying is decided per job, so a single global switch isn't enough. A copy only happens when the probe saw exactly one audio stream and the format's container holds that codec. With one stream, the stream probed is the stream kept. Otherwise the job converts, and the note says why: the number of audio streams, or that the codec does not go into the format. AdoptSettingsFrom has to copy CopyAudio so parallel controllers behave alike. Tests should pin the three note texts, the empty note without the flag, and that a multi-stream source still converts.